The view test file has a couple of spots that our formatter would rewrite. The capability-check loop in the start-up test has its assertion on one overlong line. In the logo-strip test, two trailing comments on adjacent pixel checks are not aligned. I'd like the file to match the formatter's output so that real changes nearby aren't buried in whitespace noise, without changing what any test checks.

In StartUpSetsTheFixedStateFontAndProjection, a range-for over GL_TEXTURE_2D, GL_DEPTH_TEST, GL_COLOR_MATERIAL and GL_CULL_FACE sits on one line with its EXPECT_TRUE(glIsEnabled(cap)) << cap body. That is probably past the column limit. In LogoStripIsAddedOverTheTopRightCorner, the comment after the kClear check at pixel (487, 1) sits one column closer to the code than the comment on the next line. The formatter would align those two. Neither affects behaviour, but both will show up as noise the next time someone runs the formatter over the file.

I'll do what the formatter itself would do. The loop body goes onto its own indented line, with no braces added, keeping the << cap message attached so a failure still names the capability. The 487 comment gets one space of padding so it lines up with the one below. I considered adding braces or reflowing more of the file. I'd rather keep the edit to exactly what the tool produces, so rerunning it changes nothing. No test logic, coordinates or expected colours change. The check is simply that the suite builds and passes as before, and that the formatter leaves the file untouched afterwards.